Writing an index file replaces whatever stands at its path. The index writer should instead write through the same output handling the join uses, so that what stands at the path, a symlink included, is settled before anything is opened. Both writers then treat existing files the same way.

Today TextWriter takes a plain path and holds a ReplacingFile. That class writes a temporary beside the path and moves it over the old file on commit(), following a symlink. The join no longer uses that class. It now builds an OutputTarget first, naming how links are treated, so that it can refuse an output that is also one of its inputs before anything changes. After that it opens an OutputFile from the target. If TextWriter keeps its own path-based class, there are two ways to write files, and they can drift apart. So the constructor should take a const OutputTarget& and hold an OutputFile. The caller then decides the link policy and any checks on the target before the writer opens.

commit() still flushes the buffer first. It then calls commit() with OutputFile::Sync::never, because an index can always be made again from its list. The header comments should speak of completing an output, not of moving a file into place. Every caller that builds a TextWriter from a string now has to build a target, and still needs a look to choose Links::follow or Links::replace. A test should pin down that lines end in CR LF, and that the file appears only on commit().